When the installer starts a detached child through the parent-descriptor hand-down, the child can inherit only that one descriptor. The self-uninstall flow needs the child to also keep a held file open, so that a later run does not remove it while the child still runs.

Right now `start_with_parent_descriptor` builds a ChildSpec, removes any stale PARENT_FD_VAR entry from the environment, and calls `platform::spawn_with_parent_descriptor`. After fork, the spawn clears close-on-exec only on the pidfd of its own process, so no other descriptor reaches the child. Self-uninstall now holds its running copy open through a file hold. For that hold to outlast the parent, the detached child must inherit the same descriptor. I am adding an `int keep` parameter and passing it through. The header default of -1 keeps every existing caller unchanged.

I clear close-on-exec in the forked child only, not in the parent, so no other child of ours inherits `keep`. A negative value skips that step. If the fcntl fails, the child takes the same path as when clearing `self` fails. A test should start a child with the held descriptor and check two things: `remove_unless_held` refuses to remove the file while the child runs, even after the parent drops its own copy, and the removal succeeds once the child is killed and reaped.